Today the window title never names the files being compared. A later window's note about its own working folder shows once, prefixed to a status message, and then disappears under the next status text. Pressing Enter in a range box with a single cell such as "B3" does nothing. The title should name the open files. The folder note should stay visible. Enter on a single cell should select that cell.

Right now `showFileName` updates the pane's label and tooltip but never touches the window title. `showStatus` takes the work folder's note once and prepends it to whatever status text comes next, so the following status call overwrites it. I'll have `showFileName` set the title from both stored paths through `titleFor`, since either pane changing alters it. The note goes to a permanent status-bar line through `showFolderNote`, and the status text is then set as usual instead of recursing with a combined string. `takeNote` only returns the note once, so it has to land somewhere that persists.

For the range box, `applyTypedRange` accepts only `typedRange`, which needs a colon. While typing, a lone cell is just the start of a range and shouldn't select. On Enter, which I believe is when `normalise` is true, a single cell should select, so I'll use `typedCellOrRange` in that branch only. `rangeAddress` now prints a single cell without a colon, so the fuzz round-trip check has to parse with `typedCellOrRange`. Tests should pin the title for zero, one and two files, and Enter on "B3" selecting just that cell.